The CSV reader no longer just strips quotation marks. A quoted field now keeps its delimiters, doubled quotes stand for one quote, and a quoted field may span several lines of the file. The fuzz target for text reading still asserts the old rules: one field per delimiter, and no quote or delimiter inside any field. Under the new splitting those checks fail on ordinary input. The joining of lines into records is also not fuzzed at all. The target should check what the reader now promises, for both splitting and record joining, so that fuzzing keeps finding real faults.

The target decodes the input, splits it into lines and runs SplitCsvLine on each line. It then demands three things: the field count equals the delimiter count plus one, joining the fields gives back the line with every quote removed, and no field contains a quote or the delimiter. With grouping, "x;y" is one field that contains the delimiter, and "a ""b""" keeps a quote. All three checks are now wrong.

I want invariants that hold for any input rather than ones that restate the parser. Quoting can only merge pieces the delimiter would split, so the field count lies between 1 and the delimiter count plus one. When the line has no quote, or when the delimiter is the quote itself, nothing can group, so a plain join must give back the line. The strongest general check is a round trip that needs no model of the parser. I quote every field the way a spreadsheet writes it, wrapped in quotes with inner quotes doubled, split that again, and expect the same fields. This only makes sense when the delimiter is not '"', so I skip it in that case.

For joinQuotedLines, the contract I check is the one the dialog and runImport rely on: one entry per input line. A record that spans several lines sits at its first line, joined with '\n', and the lines it absorbed become empty entries. Decoded lines never contain '\n', so counting '\n' in a record tells how many lines it took. Walking the list that way must stay in bounds, reproduce the joined lines and find empty followers. A real empty line is just a one-part record, so it fits the same walk. With '"' as the delimiter no joining may happen. An open quote at the end throws AppError. I catch it and assert it cannot happen with a '"' delimiter, which needs core/store/errors.h.

The unit tests already pin concrete cases such as doubled quotes, text after a closing quote, a literal quote after a blank and an open quote taking the rest. The fuzz checks stay structural on purpose. I also sort the includes while touching them.